Quote numbers can collide today. When the last quote entered has a number like "A-7", a new quote is offered "A-7" again. Nothing stops two quotes from being saved with the same number, either by typing it or by two users saving at once. What I want is a proposed number that is always free: trailing digits counted on, and skipping numbers already taken. A save that would duplicate another quote's number should be refused with a message, because duplicate quote numbers confuse customers and records.

Right now `numeroPropuesto` looks only at the quote with the highest key. If its number reads as a number, it adds one. Otherwise it returns the same text, so "A-7" is offered as "A-7". It never checks whether the result is already held, so "4" after a stored "5" becomes "5" again. `guardar` inserts or updates with no check on the number at all. There are two causes: the proposal ignores the other rows, and the save never checks the number.

For the proposal I count on the trailing ASCII digits and keep leading zeros, so "A-09" gives "A-10". When the text has no digits, I take the highest stored number that reads as a number and add one. An empty last number still proposes empty. Then I loop, counting on until no quote holds the candidate. A check in the editor alone is not enough, because another user can take the number between the proposal and the save. So `guardar` works inside a transaction that takes the write lock at once. Under that lock it recomputes the proposal when the user left the offered number untouched, and it refuses a number another quote holds with a new `NumeroRepetido` result and a message. A stored quote that keeps its loaded number is not refused, because older files may already hold duplicates. That is why `guardar` takes `cargado`.

The editor has to remember what it loaded or last saved, and the number it offered. After a save it has to show the number that was actually stored. Tests should cover "A-7" giving "A-8", a taken number being skipped ("4" after "5" gives "6"), "ABC" falling back to the highest number plus one, leading zeros, and an empty number.